The game is hard to play with a screen reader. The picture and the answer box have no names. Nothing says what a newly uncovered part of the picture shows. Points, wrong guesses and the win are never spoken. A screen reader can still "press" tiles that sit under the win panel, which a mouse cannot reach.

Blind players should be able to:
- hear the answer box named by its question;
- meet the tiles row by row;
- hear each uncovered part described, without the answer being given away;
- hear every change of score or result spoken where their focus already is.

Today every painted control gets its accessible interface from a factory local to the TControl source. That interface reports Button when a click handler is connected and uses the control's own text as the name. It offers the press action, and `doAction` calls `click()`. The form gives each empty, clickable label a name such as "Políčko 1, 1", worked out from its geometry. The picture's name is empty and so is the answer box's. Children are reported in whatever order Qt keeps the widgets. `click()` checks only `isVisible()` and `isEnabled()`. So a press sent by assistive technology reaches a tile that the win panel covers, even though the tile is still visible and a sighted player could not click it.

The fixes belong in the UI layer rather than in each window. I want one accessible implementation, shared by TControl and the form, in its own header. The layout should describe the reading order: an accessible name where one is needed, and a labelled-by link so the Edit1 entry takes Label1's question as its name. Label1 should then report the Labelled relation back to it.

Reachability needs a real test, not visibility. I'll compute a clickable region: the control's geometry clipped to the window, minus every visible sibling stacked above it. Qt's children list is in stacking order, so "above" means later in that list. Both `click()` and the invisible state should use this region. Then a tile whose edge sits under a neighbour stays pressable. Tiles under Shape1 become unreachable. In a window enlarged to 700 by 600, column 5 still has a strip beside the panel and stays pressable, while column 4 does not.

For the picture, each uncovered tile should become a Graphic child of Image1. Its rect is the tile's old place, and its name says what a sighted player now sees there. The descriptions live in a text resource, read on the first uncovering so start-up doesn't pay for it. A tile with no description is a build error in spirit, so I'll fail loudly with `qFatal`. No description may contain an answer word, otherwise the game is spoiled for exactly the players this is for.

Announcements should be spoken without moving focus. Stealing focus would pull the player away from the tile or the answer box they just used. I'll register a Notification interface on the form and raise ObjectShow with the text:
- after a tile, the part plus the points line;
- after a wrong guess, the new points;
- after a win, the win message.

Clicks on the win panel or on bare picture change nothing, so they must say nothing. I'll also drop the geometry-based tile names, since the layout's reading rows now name the tiles.

Tests should pin down the following:
- Each control's role and name, with the picture named "Obrázek" and the entry named by its question.
- The exact child order: header controls, then the board row by row, then the panel. After uncovering, the indexes stay consistent, and `childAt` over a removed tile hits the picture.
- The pressable and invisible state of each case above, with `doAction` tried even where it should fail so the board and points stay untouched.
- Each part's name, role, parent, rect and hit-testing, and that the part becomes invisible under the win panel.
- That no readable text, even with all 25 parts distinct and described, contains an answer word.
- The exact sequence of announcements, with focus unchanged when each is said. This only works with platform accessibility forced active, because Qt only raises events while a reader listens.